The data file reader is too trusting. It reads in fixed chunks of about 510 characters, so a longer line is split silently and the rest is parsed as if it were a new line. A binary file with NUL bytes also gets parsed as if it were text. Values that are not finite, negative frequencies, frequencies above 1e20 Hz, squared magnitudes that overflow and negative weights all go straight into the fit. Reading a second data file in the same run leaks the first buffer. Such input should stop the run with a clear error that names the file and the line number.

Today read_data makes two passes over the file with fgets(buf, 511, fp) into a 512-byte stack buffer. The first pass counts lines that are not comments and survive data_trim. The second pass parses each line with the reader for the file type and stores a datapoint. fgets stops at 510 characters, so an overlong line comes back as two or more fragments. Each fragment is counted and parsed as a line of its own, and nothing reports the split. A NUL byte cuts the C string early, so binary junk quietly turns into points. After parsing, nothing checks the numbers themselves. strtod will accept "inf", "nan" and values that overflow, and those go directly into p.f, p.re and p.im. The weight is the output of weight(), which can also overflow.

A shared helper, read_whole_line, now exists for the instruction reader. It reads a whole physical line up to MAXLINELEN, which is 65536, and reports LINE_TOO_LONG or LINE_NUL separately. I'll wrap it in a local data_getline that counts lines, turns those two results into fatal messages with the file name and line number, and also makes a ferror at EOF fatal instead of treating it as a normal end. The helper drops the line end, but data_trim and the type readers expect the newline that fgets used to leave, so I add one back. The buffer becomes a std::string, and the parsing code gets line.data(), which stays writable because data_trim changes text in place. I thought about making the stack buffer larger. That would only move the limit, and it would still be silent, so reusing the shared reader gives consistent limits and messages.

For values, I add data_check and call it right after the type-specific parse and before the zero test. It requires f, re, im and, when a weight is present, w to be finite. It rejects f < 0 and f > MAXFREQ, and the message says "frequency above 1e20 Hz". It also rejects points whose re² + im² is not finite, because the weight and the error term both use that square, and it rejects a negative weight when one is given. After weight() computes p.w, a separate check catches a non-finite result, since an explicit weight can be finite and still produce an overflow. Every message includes the file, the line number and the line text in the same format.

The line number has to be reset before the second pass. Both passes now go through data_getline, so the counting pass and the reading pass see the same physical lines, and the count bound still holds. A final line without a newline still gets read, because read_whole_line only returns LINE_EOF when the line is empty.

A fit or vfit instruction that appears more than once reads data again and overwrites kx.d. I'll free the old buffer before the calloc. That only works if kx.d starts as null or as a real allocation, which probably holds for a global, but I should check. On the caller's side, rd_datafile now keeps the FILE in a unique_ptr so that a fatal error leaving through fatal_hook, as the fuzz harness does, still closes it.

Tests should cover a line longer than 510 characters that is still a single point, a line above 65536 characters, a file with a NUL byte, and the separate cases of inf/nan, negative frequency, a frequency above 1e20, huge re and im whose square overflows, a negative weight, and a weight that overflows after weight(). Each case should check the line number in the message. Another test should read two data files in one run and confirm the first buffer is not leaked.